GPX import and the automation service lose data and give unclear answers. When a file holds points of the same moment at different places, such as several cars recorded under one device, only the first is kept and the rest are counted as skipped. Cut-off XML, files in an unsupported or Cyrillic encoding, and a folder given as a file should be read or refused with a clear Russian reason. The service should reject a period that ends before it starts, keep huge arguments out of its messages, and report a store deleted under it instead of answering as if it were empty.

Today the import treats a moment in time on one device as the identity of a message. A second point at the same time is dropped and counted as skipped, even when it is somewhere else. The shared Hof recording shows the cost: several cars' rides are stored under one device, and only 14196 of the 14651 points are stored. A repeat should only be something given twice: the same moment, the same place, and probably the same values. So I am moving the duplicate check from the time alone to the whole message. With that change the Hof count should rise to 14487. Running the good sample again after shifting latitude 48.1 to 48.2 must then add both points, not skip them.

This changes the long-recording test. Its "earlier" file was meant to put some of the recording's own points into the store first. Until now it only shared their times, at kGoodGpx's own positions and with its speed element. Under the new rule those points would no longer count as repeats, so the test would pass for the wrong reason or fail. I will make the earlier file carry exactly the recording's points: positions at lat 48, lon 11, and no speed. Then the forward and backward runs still skip those two and stay sorted by time.

On reading, the parser's messages for broken XML come through in the underlying library's words, or not clearly at all. I want a file cut off partway to say that it "обрывается", and a file cut inside a tag to say "ожидалось «>»". An encoding declaration nobody knows should say "кодировка файла не поддерживается". A file that declares windows-1251 should simply be read, Cyrillic name included. A path that is a folder should be named as a folder ("это папка") and not fail later as an unreadable file. The cut-off, cut-tag and unknown-encoding cases go into the existing table of bad cases, which already checks the file, the line and that nothing is stored. The 1251 case and the folder case get their own checks beside the extension case.

The service needs the same period rule as export and the trip sheet. ComputeTrack with an end before its start must say exactly "Конец периода должен быть позже его начала" and not return an empty track. A caller can pass any string. If a million-character group id or date is echoed into the error, the message becomes useless, so quoted arguments get shortened. The test holds each such message under 300 characters, for both SelectGroup and ComputeTrack.

The hardest case is a SQLite store deleted while the service holds it. Opening the path again would quietly create a fresh empty database and answer GroupCount with zero, which looks like valid data. The service must notice the file is gone, say it was "удалён", and leave no new file behind. The test checks both the message and that the path still does not exist afterwards. This matches the PostgreSQL side, where a lost connection is reported and the next call reconnects.

The tests therefore pin down the new duplicate rule on the small sample and on Hof, the corrected earlier-file setup, each new Russian parse message, windows-1251 reading, folder refusal, the period message, the length bound and the removed store. The test file now needs AutomationService.h and functional, the latter for a small helper that runs a call and returns what it says.